The benchmark that times opening an 18-megapixel photo has its synthetic test image built by a generator that lives privately inside that one benchmark file, hard-wired to the file's own width and height constants. Other benchmarks that want the same realistic photo content (a gradient, colored blobs, texture and noise) cannot reuse it without copying the code, and copies drift apart. I want the photo generator shared across the benchmarks and callable for any image size. This benchmark should keep producing the same picture and the same timings as it does today.

Today the file defines makePhotoRaster() in its anonymous namespace. It allocates kRasterBytes and fills a kWidth by kHeight RGB raster. The picture is a sky-to-ground gradient, six fixed Gaussian-like blobs that are applied only where d2 is below 4, a sinusoidal texture term, and noise from a linear congruential generator seeded at 12345. photoFiles() calls it once, encodes the result to JPEG with encodeBare at kPhotoQuality, and probably also writes it out as a BMP. Because everything depends on the file-local constants kWidth and kHeight, nothing else can use the generator.

The file already pulls helpers like encodeBare and decodeBare from a shared header, bare_jpeg.h, and imports them with using-declarations in the bench namespace. I'll follow that pattern. The generator moves into its own header, photo_raster.h, as bench::makePhotoRaster, and it takes the width and height as parameters. The call site becomes makePhotoRaster(kWidth, kHeight), and the local definition goes away. Leaving the function here and having other benchmarks include this source file isn't an option, and a header that still assumed 5640 wide would not fix the hard-wiring. Parameterizing is the whole point.

The shared version has to keep the same output for this benchmark's dimensions. The same results depend on several details matching exactly. The raster size must be width*3*height and stop depending on kRasterBytes. The blob coordinates stay in absolute pixels. The noise seed and LCG constants stay the same, and it still takes seed >> 28 minus 8. The gradient still uses u = x/width and v = y/height. The row offset needs size_t arithmetic so large sizes don't overflow int. The blob positions are absolute, so with small sizes some blobs fall outside the frame. That is acceptable, but it should be documented in the new header.

Once the generator leaves, this file may no longer need <cmath>, and maybe not <algorithm> either. I still need to check whether anything else here uses sin, exp or clamp before dropping those includes. kRasterBytes may still be used elsewhere in the file, probably to check decode output size, so I'll keep it unless that check shows it unused. The new header must include <vector>, <cstdint>, <cmath> and <algorithm> itself. The function in it should be inline so more than one benchmark can include it. The build may also need to list the header wherever bench sources are grouped.

For verification, a check should show that the shared generator at 5640 by this file's kHeight returns a buffer of exactly width*3*height bytes. Its bytes must match what the old local function produced, for example by comparing a hash or the resulting JPEG size before and after the move. A small size such as 64 by 32 should also run without out-of-bounds writes, which shows the width and height parameters are honored.